Saving a project onto an existing file has to behave the way the user expects from that file. Today the document-level tests do not cover three cases. A project file the user may not write must be refused with the usual save-failure message, left byte for byte as it was, and keep its permissions and the unsaved state. A saved project must keep its file mode. A project opened through a symbolic link must be saved into the link's target, and the link must stay. Every refusal reason the user sees must also be in Japanese, with no English words mixed in.

The project document's tests already cover a save that fails: a missing folder leaves the old file alone, keeps the path and the modified flag, and names the path in the last error. The fixture's refusal helper checks that a refused file gives one message naming the path, and that this message matches `GetLastError`. Nothing at this level checks what happens when the target exists but is read-only, has a narrow mode, or is a symlink. The lower file-writing layer has its own tests for read-only files and followed links. I still need to confirm that `CTikDoc::OnSaveDocument` goes through that path and passes its reason on unchanged.

The root cause is the write-then-rename style of saving. Renaming over a read-only file succeeds when the folder is writable, so the OS will not refuse it. A freshly created temporary file gets the default mode rather than the old file's mode. Renaming onto a link's path replaces the link itself instead of the file it points to. Each of these has to be handled on purpose. If I wrote in place instead, the OS would give me the read-only refusal for free, but I would lose the guarantee that a failed save leaves the old bytes intact. So I keep the rename and make the write layer respect ownership, mode and links. Probably the read-only decision should look at the file itself rather than depend on errno, because a process running as root would otherwise write straight through.

The message is the other half. The expected text is the path, then "ファイルに保存できません。", then the reason in brackets: "RO.TIK: 読み取り専用のファイルです". If any reason comes from a system error string, English leaks in. So I want the refusal helper to assert that the whole message contains no English words, using a shared test-support word finder. A single letter, as in a coordinate label, should probably not count as a word.

I will write one test that runs through the three cases in order on a single document opened from the v8 sample. First, save once, make the file read-only for everyone, modify the blocks, and check that the save fails with exactly that text. The bytes and permissions must be unchanged and `IsModified` must still be true. Second, save to a new file, narrow it to owner read and write, and save again: the mode must survive. Third, save into a subfolder, link to it from the working folder, change the data, and save through the link. The link must still be a link, both paths must read the same bytes, and those bytes must differ from the earlier save, which shows the new data really reached the target.

Elsewhere, other callers' tests probably need the same no-English check on their refusal reasons. The write layer's own tests should gain a case for a file owned by another user in a folder everyone may write.